Every sub-block currently runs through the code that builds the buses' channel lists for the filter kernel, even though those lists only need rebuilding when a block's channel pointers move. That setup should sit outside the per-block hot path, with audio output unchanged.

Right now processSubBlock does the rare setup inline. Blocks whose channels are already handed over probably leave through the early return. Otherwise it fills the input and output records for each stereo bus, passes them to filterKernel through setChannelLists, and then calls processBuses with numOutputs. So the instructions for the rare rebuild sit inside the function every block enters, which hurts code layout on a hot path. I am already doing the same kind of trimming in the MIDI splitter and in the pitch kernel's samplesUntilPieceEnd. The simplest fix is to move the fill and setChannelLists step into its own private member, mark it DK_COLD in the header, and include the code-placement header there. I prefer that over just adding a branch hint, because the bulk of the code leaves the hot function.

One catch is that numOutputs becomes local to the moved code. processBuses will take outputPlaces.size() instead, so I still need to check that numOutputs really equals that size in every case and is not capped. The early-return path also still needs a look. A test should show that a block with moved channel pointers rebuilds the lists, that an unchanged block skips the rebuild, and that the output is bit-identical to before.